When a model has monotone constraints on some features but no tree actually reads any of them, training still acts as if the constraints bind. The score column is constrained from the start, and every tree is held to the monotone order at the end of the run. Constraints should only take effect once some tree reads a constrained feature. Until then, training should behave exactly as it would with no constraints, so that unused constraints do not distort the model.

Right now setup_run sets the score column's sign to 1 whenever any_monotone holds, before any tree exists. end_of_run then calls hold_monotone_order on every tree without condition. A margin node only depends on a constrained feature through earlier trees that read one, so splits on the margin get constrained even when nothing upstream is constrained. I will make setup_run go through a helper that checks the trees from a given index. At setup there are no trees yet, so the sign stays 0. In run_rounds, after run_tree_step, I call that helper with trees_at_start, so the sign flips to 1 once a new tree reads a constrained feature. The helper returns early if the sign is already set. End-of-run holding goes through hold_every_tree, which skips leading trees until one reads a constrained feature.

Edge cases include oblique and category-pair splits, and leaf terms with a non-zero slope on a constrained feature. Tests should check that a run with unused constraints matches an unconstrained run. They should also check that a tree placed before the first reader is left untouched.